The audio system has no way to play music banks. The editor and the game need to stream a music bank's MPEG sections one after another, with seamless joins. They also need a start track, a loop track, a last track and a play count, plus volume, pitch, a master volume and a stop with an optional fade. A status callback should report which section is playing. Right now the public header only says music "comes later". The editor also wants to know how much memory the decoded preview holds.

Today AudioEngine owns the OpenAL output, the voice pool, the sample cache, the ambient scheduler and one preview source. The output is opened with one source more than the voice count, for the preview. Nothing in the engine can stream audio, so music cannot play. I am adding a MusicPlayer member, music_, placed after previewSource_ and before random_. The comment there says sources must be declared before the buffers they hold, with the output last. Keeping music_ beside the other sources follows that rule.

The engine gets musicPlay, musicStop, musicSetMasterVolume and musicPlaying. These calls stay inside the engine because it is driven from one thread and keeps no thread of its own. A private serviceMusic keeps the streaming queue filled and calls the status callback. atmosProcess has to call serviceMusic even when ticks is zero or less, so its early return must become a guarded block. The source count grows to voiceCount + 2. create fails with NoOutput if the music player cannot be made. The destructor must stop the music first, and forgetBank must stop it when it plays that bank, because the music reads its sections from the bank's file as it plays. The system layer should keep the master volume so it still applies after Create.

I also add previewBytes. While doing that I move previewSample_.reset() into previewStop, so stopping the preview always frees its decoded audio. Tests should check that forgetting a playing bank stops the music. They should check that play counts of 0, 1 and n behave, and that a fade ends in the stopped state. They should check that the status text stays within kMusicStatusMaxChars, and that previewBytes is 0 after a stop.